The UI screenshots don't yet cover the notice that appears at the top of the playlist when settings cannot be saved. I want it shot in both the dark and light themes, at the minimum window size, with a long Russian message over a filled playlist. That way I can see whether the bar fits and reads well in the tightest layout.

The screenshot program builds each scene through `shoot(name, theme, language, setup)`. The setup lambda gets the engine fixture, the engine and the content view. The preceding scene already fills the playlist with `longTitle` rows carrying `longArtist`. I can reuse that setup so the notice sits above real, crowded rows rather than an empty list. I pick Russian because its strings run long. I add a made-up reason after `loc("settings_not_saved", "ru")`, so the text is longer than the bare localized message and the wrapping or eliding is put under stress.

I won't provoke a real write failure, such as a config folder that is actually a file. The app-level test already exercises that path and waits up to 20 seconds for the notice to appear. A screenshot only needs the bar visible, so calling `showNotice` directly on `playlistPanel()->noticeBar()` is simpler and deterministic. One thing to check: the bar hides itself after `NoticeBar::shownMs`, so `shoot` has to capture before then. It probably does, since it grabs right after the setup runs, but I should confirm that. The file needs the localization and notice-bar headers included. The check itself is visual: two new images, dark and light.